Rare Chinese characters from the CJK extensions, as found in some people's names, show as empty boxes on the draw screens. None of the installed CJK sans faces has them. A winner's name should be drawn whole, even if those characters come out in a serif face, because a box in place of a name is unacceptable.

Today cjkSansFallbacks lists Noto Sans CJK SC, Source Han Sans SC, the two WenQuanYi faces and Droid Sans Fallback, then ends with generic sans-serif. None of these covers the rarer extension characters, such as 𠮷 or 𪚥 in a name like 陈𠮷𪚥. Font matching therefore finds no face for those characters, and they come out as boxes. The Hanazono faces (HanaMinA and HanaMinB, from fonts-hanazono) do cover them. I insert them after the sans faces and before sans-serif. That way every character the sans faces already draw keeps its sans look, and only the missing characters fall through to the serif Hanazono face. A name in mixed faces still beats a box. I am not putting the Hanazono faces first, because the whole screen would then turn serif.

The header comment on cjkSansFallbacks should say what the Hanazono faces are for. A test should check that a name such as 陈𠮷𪚥 is laid out with real glyphs and no boxes, and that the test handles machines without fonts-hanazono installed. The code that shortens long lines also needs to keep characters outside the Basic Multilingual Plane whole, and the rolling digits need to do the same. That is probably handled elsewhere, so it needs a look.